The write benchmark shows the driver's writes costing far more client CPU than the plain client-library reference: adds, modifies and deletes run at roughly 5 to 8 times the reference, against goals of 1.3x for adds and 2x for unlocked modifies and deletes. Each write still builds its statement through the general command builder, using wide texts and then UTF-8. The comparison is also unfair, because the driver's texts carry the lock guard and the reference's do not. Writes should get cheaper while sending the same statements, and the benchmark should compare like with like. It should also set a goal for locked writes and record where the cost now goes.

The header of the benchmark says the reference runs the same texts the driver sends. Since the lock guard was joined into the driver's write texts, that is no longer quite true. The reference's texts are made before the join and lack the guard, so part of every ratio is the guard's bytes travelling through the library and being evaluated by the server. That is not driver work. I want the reference to send the driver's text byte for byte, guard included. The guard's server-side cost and its trip through the client library then fall on both sides, and the ratios measure only what the driver adds beside the library.

The driver side is the real problem. Each write builds its text through the command builder: wide texts first, then a conversion to UTF-8, with a command object and parameters per write. An add then converts its RETURNING row into the record. With N writes that per-statement construction dominates, which is why modifies by read, modifies by number and deletes all sit far above 2x.

The approach is to write each statement straight into the connection's bytes. The table's and columns' quoted names and the RETURNING list depend only on the record's shape, so I make them once per record rather than once per write. I also drop the command object, the parameters and the wide text per write, and write the guard itself as bytes. I could instead cache whole command objects or move to prepared statements. But the benchmark's premise, and the comparison with the reference, need the statements sent to stay unchanged byte for byte. Building the same bytes more cheaply keeps that premise and needs no server-side change.

The numbers need honest framing. The machine is emulated under qemu-i386 and heavily loaded, and the runs' ratios spread by about 30%, so I report medians of four back-to-back runs with N = 5,000 and give the before and after per operation. Locked modify will probably look worse as a ratio even though the driver's own CPU falls, because the reference's median dropped between the sets. I say so next to the number rather than let it read as a regression. Lock-and-unlock pairs barely move, which fits with that path being dominated by other work.

Beyond the driver's write path, the reference in this program must be given the guarded texts before the clock starts, and the header gains a goal for locked writes of 1.2x. I also record where the remaining cost sits, measured with cycle counters in a scratch build over the steps that make no server call. The biggest pieces are each value's literal, going through the typed value holder and the general literal writer, then the RETURNING row's conversion into the record, the copied row of a write by number, the cache notification and the guard. Those point to the next steps: integer and text literals written without the holder, and the RETURNING row written straight into the record buffer.

What a test must pin down is the byte-for-byte claim. For add, modify by read, modify by number, delete and locked modify, the text the driver now sends should equal the text the old builder produced, guard included, for the same record. That includes quoting of table and column names and the RETURNING list. Beyond that, the benchmark's own agreement between the driver's table and the reference's table after each run remains the check that the writes did the same thing.